When an update's install is refused at its very first target, for example because the first file's folder cannot be written, the installed tree is left exactly as it was. The run still treats the step as having changed the tree, though. The update stays marked in the restore directory, and in local restore mode its restore bundle is recorded as well, so the next run wrongly believes a half-applied update needs finishing or undoing. A refusal that changed nothing should leave no mark and no record. Permissions must stay untouched too, while any real change still counts.

Right now `applyUpdate` decides whether the tree changed before it touches any content. Once the removal checks pass, it sets `*treeChanged = true` unconditionally, then forgets the paths, opens restored directories, commits the contents, applies links and applies permissions. The caller therefore hears that the tree changed even when `commitContents` fails at its first entry. Whatever keeps the mark and the local-mode record for the step relies on that answer, so a refusal that wrote nothing looks exactly like a partial install.

The cause is that "changed" is assumed instead of observed. I want the answer to come from what actually happened. I'll keep a member flag, `m_treeTouched`, reset it at the point where the old code set `treeChanged`, and set it at each place that really alters the tree. That covers a successful `mkpath` when a new file's or link's folder is missing, a written file in `commitEntry`, a link that was made, a removed file or directory, and a chmod that changes the mode. A tree snapshot before and after would also work, but it costs too much on a real install and is harder to reason about. Setting the flag only on the first written file would miss folders created for a file that then fails, and it would miss link and permission changes.

The edge cases need care. A failed `mkpath` must not count, and neither must a folder that already exists, so I'll keep the existence check and test the call's result. A chmod to the mode a path already has should not count. I'll read the current mode with `currentPerms` first and count the change when the modes differ or the read fails. `openRestoredDirs` chmods with `S_IRWXU` added, so I'll compare against that combined mode. `removeFile` and `removeDir` now feed whether they succeeded into the flag. `applyPermissions` is the subtle part. If it ran after a refusal it would change the tree itself, so I'll run it only when commit succeeded or something was already touched. When a bundle applies without error, it still counts as a change, whatever it actually altered, because that is what the rest of the flow expects for a finished install. So the final answer is `m_treeTouched || error.isEmpty()`.

The openRestoredDirs chmods happen after the reset, so in restore mode they count as a change. That is right, because they alter the tree. What no longer counts is simply having started a restore bundle.

Outside this file, the mark handling has to accept that a step may now end unmarked and unrecorded after a refusal. The existing test on failed installs needs updating. For the "bin" path (the first file's folder that the user cannot write) in both modes, it should expect no `update.mark`, and the recorded ids should stop at 003 even in local mode. The later-folder cases should keep the install mark and, in local mode, record 004. I'll also want a dedicated test where the user keeps a folder of their own at 004's first target. It should check that the tree is unchanged, including permissions, and that nothing stays marked. A second run should then work whether the obstacle is removed or replaced by a plain file.

Tests should pin down three things. A refusal at the first target leaves no mark, no record and an identical tree. A failure after some file was written or some folder was created still leaves the mark. A clean install still reports a change.